Usage-error checks in the CLI tests are spread across several test classes, and each one checks little more than exit code 64. The usage-error cases should be gathered in one place that also checks what stderr says, so the messages stay helpful and consistent.

This test class has its own usos data set: a Bluetooth address that is too short, one that is not hexadecimal, one written with dashes, both --port and --bluetooth given, no link at all, and an extra argument to bt-scan. For each case it checks only that the exit code is 64 and that stderr starts with "znt-cli: ". The console tests and the help tests have near-copies of the same check, and none of them pins the actual message. A shared usos table is now being built in the help test file. It carries the expected stderr line and can run against a simulated port. So I am removing this local copy instead of keeping a second, weaker check of the same contract.

The risk is dropping coverage. The Bluetooth-specific rows (bad addresses, both links, no link, the bt-scan argument) have to reappear in the shared table, ideally each with the line it should print. I still need to check that they are actually there. The tests around them, pinRechazado and the scan listing, stay as they are. What the shared test must pin down is that each of these cases exits 64 before anything reaches a device and that stderr says what was wrong.